The main window class has grown to hold the whole print step. That covers the preview widgets, the printer pop-up and set-up, the option checkboxes and radio buttons, zoom, printing, and the half-turns of the middle page column with their restore. The printer names and margins sit in seven loose fields that are copied into a profile by hand wherever one is needed. This makes the window hard to read and change, and the print step cannot be reasoned about on its own. The print step should be a self-contained part of the album that the window only drives. Its behaviour should not change.

Today TfrmMain declares everything step 4 needs. That includes the handlers PreparePrintPreview, BuildShownPreview, SavePrintOptions, PMenuClick, the printer buttons, zoom, the clipping checkboxes, radDirect and radMulti, btnDefault, btnApply and btnPrint. It also holds the state: PrintOptionsTouched, the Clipping flags, ImagePrintMode, PrintFileName and PrinterMenuItems. Then there are the widgets: vlPgPreview, vlCvPreview, pnDrawBtn3, ppPrinters and the rest, plus buildStep4, buildPrintPanel and placePagePreview. The middle-column turns live there too: TurnMiddleColumn, RestoreMiddleColumn, m_uprightLabels, turnPicture, TurnRowImages, TurnRowWordArt and PlaceFrameForLabel. The printers are ActivePrinter, Printer1Name, Printer2Name and four margin Extendeds. btnTestPrintClick rebuilds a PrinterProfiles field by field from those before it opens TfrmSetMargin.

The window already has a model for this kind of split. TAlbumDesignCommands is owned through a unique_ptr, and the window implements DesignCommandsHost. I want the same shape for the print step: a TAlbumPrintStep object that owns its widgets, state and handlers, and a PrintStepHost interface that TfrmMain implements. Leaving the code as TfrmMain methods spread over more .cpp files would keep the header as large and the coupling as tight, so a host interface is the better fit. The interface should stay narrow. It needs InterfacePicture, which becomes an override, and the page and cover designers. It needs the page navigator, so the turns can select labels, and whether the cover design and the print step are shown. It also needs the working INI file, the template folder, and a way to get an AlbumEditRun for the photo-editor turns.

The printers become one PrinterProfiles member, Printers. That removes the hand copy, and the margin window can work on the profile directly. Any settings load and save code that reads Printer1Name, the margins or ActivePrinter has to move to Printers.*, and it still needs a look. ShowPrintSetupInfo stays on the window.

The step code in the wizard shrinks to calls into the print step. On entry, the clearing of both previews, PreparePrintPreview, the caption and Tag choice on pnDrawBtn3, placePagePreview and the two FitWholePage calls collapse into Enter, which takes whether the cover design was the one shown. Leaving the step reads CoverShown() instead of pnDrawBtn3's Tag. leaveDesignForPhotos calls ForgetUprightLabels instead of clearing the map itself. The `named` helpers move to a shared header, probably so the print step's panel builder can use them. slideHandle also leaves this builder file, probably because pnDrawBtn3's handle now gets built with the print step.

Some edge cases need care. ClearPrinterMenu must still run when step 4 is left backwards and when the album closes, and those callers now go through PrintStep(). fillPrinterMenu must still empty the menu first, because the margin window's OK prepares again. PrintFileName has to survive across visits while the program runs, so it belongs to the long-lived step object and not to a per-visit one. m_printStep must exist before anything calls PrintStep(), including leaveDesignForPhotos, which can run before step 4 has ever been entered. So the object should be built with the window.

A test should pin these down. A trip into the print step and back has to leave every middle-column label byte-identical, and ForgetUprightLabels must not cause a later restore to write stale labels. Entering with the page design or the cover design shown must pick the matching preview caption, and leaving must put back the matching design panel. The printer chosen in the pop-up must apply to both previews. A "Print to File" choice must persist until a printer is picked again. Printers must round-trip through the settings unchanged.